Which YCbCr samplings the coefficient decoder accepts (4:4:4, 4:2:2, 4:2:0 with whole-resolution chroma) is spelled out separately in our own JPEG reconstruction and in the libjpeg-turbo path. The two copies could drift apart, so both paths should follow one rule.

Today cJpeg::ReconstructPicture checks for three sampled components itself. It then rejects any chroma component not sampled 1×1 and maps luma 1×1, 2×1 and 2×2 to Full, HalfWidth and Half, failing otherwise. The libjpeg-turbo code repeats the same idea in two forms, one gate in WorthDecodingOnCores and a looser ternary in PixelsFromCoefficients. I'm giving the coefficient decoder one ChromaSizeOf that takes all six factors and returns an optional ChromaSize. Both paths then call it, and a new sampling rule only has to be added in one place.

Here the inline checks become one call on s.components, and an empty result still means false. The accepted set stays the same, so 1×2 luma (4:4:0) and subsampled chroma are still turned away. I'm naming the vector reference c. The later loop's own index c shadows it inside that loop, which is legal but worth a second look when reading. A test should pin each mapping of ChromaSizeOf and its empty result for 1×2 luma and for non-1×1 Cb or Cr.